Every message box today blocks its parent window until the user dismisses it. For example, a report of failed conversions freezes the window it appears over. Callers need a box that appears immediately and leaves the window usable. It should keep showing the text as that text grows, and it should tell the caller when the user closes it.

Today TQtDialogs::MessageBox runs a TWrappedMessageBox modally. It follows a TMessageText that the caller owns while the box is open, and it returns mrOk after the box closes. Nothing can keep the window usable while the box is on screen. Because the call blocks, a stack-owned text is fine there. A non-blocking box returns before it is closed, though, so the text must outlive the call. For that reason I take a shared_ptr<TMessageText> and keep it alive through a connection to the box's destroyed signal. That connection also holds the TFollowing and resets it when the box goes. I create the box with WA_DeleteOnClose and NonModal, show it, and run the closed callback from finished, parented to the box. If the box is destroyed along with its parent, finished probably never fires, so closed does not run. That matches what the interface is meant to promise.

IDialogs gains the pure virtual method, and the scripted double needs an implementation with open-box tracking. A test should check several things. The box is visible and not modal, and there is no active modal widget. A text change reaches the box's TextView. accept() runs closed exactly once. After deferred deletes the box is gone, and a later SetText neither fails nor calls closed again.